The tests for the window's user-facing texts are grouped under the suite name "Formatting", but what they check is the `uitext` strings the window shows: durations, free space, download titles, selection counts, the technical line, connection state, badges, and trigger dates. The name suggests generic number formatting. It probably clashes with, or blurs into, other formatting tests, so filtering by suite is misleading. The texts' tests should sit under one suite whose name says they cover the window's texts, so a reader or a test filter finds them where expected. Test bodies and expectations stay as they are.

Every test in this file is declared with the suite name `Formatting`. Each one calls into the `uitext` namespace: `durationText`, `freeSpaceText`, `downloadTitle`, `selectionText`, `technicalLine`, `connectionText`, `anamorphicBadge` and its tooltip, and the trigger-date text. The last two tests cover locale behaviour, a de_DE.UTF-8 decimal-comma run and a medium date in the user's locale, and they also go through these text helpers. So the suite name describes the mechanism, formatting, rather than the subject, which is the texts the window shows.

The reason to rename is readability and filtering. Someone running `--gtest_filter=Formatting.*` expecting low-level number formatting gets window-text checks instead. If another file in the project also uses `Formatting` as a suite name, results from two unrelated areas mix in reports. I have not confirmed whether such a file exists; that still needs a look before I decide how much the clash matters. Either way, `WindowTexts` matches what `uitext` is for.

The smallest fix is to change only the first argument of each `TEST` macro, from `Formatting` to `WindowTexts`, across all eight tests. The test names themselves stay as they are: DurationText, FreeSpaceText, DownloadTitleAndSelection, TechnicalLine, ConnectionText, SmallTexts, PointUnderADecimalCommaLocale and TriggerDateIsMediumInTheUsersLocale. I could instead split the file into several suites, for example moving the locale tests out. That would scatter closely related checks for no gain, because those tests still exercise the same text functions. Renaming the file or the `uitext` namespace would be a larger change than the problem calls for. The `DurationCase` struct and the case tables are untouched.

All tests in the file must move together. GoogleTest does not complain about a suite split across names, but leaving one behind under `Formatting` would defeat the purpose. The locale test skips with GTEST_SKIP when de_DE.UTF-8 is missing, and a rename does not affect that. Outside this file, I should search the project for any CI configuration, script or documentation that filters on `Formatting.*`, since such a filter would silently stop selecting these tests. I should also check whether another test file uses `WindowTexts`, to avoid creating the clash I am trying to remove.

No new assertion is needed, because the expectations do not change. The check is that the same number of tests runs and passes under `WindowTexts.*`, with the decimal-comma test still skipping only when the locale is unavailable. A filter on `Formatting.*` should no longer pick up these tests.